Picture links in generated report pages break when the page and its pictures move. A relative picture path is turned into an absolute file:// URI, so the page cannot go to another folder, a mail or a web server with its pictures. Also, characters such as "{", "}", "\" and "<" reach the src unencoded. A "{" there can also be read by an XSLT processor as an expression. Relative paths should stay relative, and every character a URI path cannot carry should be encoded.

Today ImageFileUri passes any non-drive, non-empty path through std::filesystem::absolute. A relative path therefore gets tied to the working directory. EncodePath escapes only blank, "%", "#" and "?". I'll keep the absolute branch only when the path starts with "/". Otherwise I return a relative reference that the browser resolves against the page. That drops the filesystem dependency, and the output no longer depends on the cwd.

I'll switch encoding to an allow-list: unreserved characters, sub-delimiters, ":", "@" and "/" stay as they are. Any other ASCII character is percent-encoded, and bytes of 0x80 and above pass through, so Chinese names stay readable. A relative path whose first segment holds a colon, such as "chart:1.svg", would read as a scheme, so it gets a "./" prefix. A colon in a later segment is fine. Drive-letter and empty paths keep "file:///" plus the raw path, as hosts have always received them. Tests should cover relative, colon, brace, backslash, percent, absolute, drive-letter and empty cases. The expected markup probably also needs the alt attribute the builder now writes.